When NEWDK picks the curvature scale, it counts DK down one step at a time from its estimate and rescans every segment at each step, even at DK values where the count cannot stop yet. With large estimates this is slow and uses steps for nothing. It should reach the same DK without that wasted work.

Today NEWDK sets DK to DKFORCED if one is set. Otherwise it gathers DMIN and DMAX, may lower DKLIMIT, and sets the estimate DK = floor(RANGE·DK/220 + 1). It then loops while DK is nonzero and run.con.stepFailed() stays false. Each pass resets DMIN/DMAX to 99999/−99999, rescales all the segment curvatures and checks the spread. The rescaled spread can only reach 250, or a value leave the 16-bit range, at some DK below the estimate. Every pass above that point is wasted and still counts against the step check. That is the cost I want to remove.

I will not rewrite the loop or replace the linear count with a bisection. Instead I add a helper, DownwardSearchStart, declared in the shared header next to NEWDK. It returns the first DK, counting down, at which the spread reaches 250 or a value leaves the 16-bit range, and 1 when there is none. NEWDK assigns it to DK just before the loop, so the loop's existing test, including the overflow handling, decides the result exactly as it does now. Tests should check that the final DK matches a plain step-down count from the estimate. They should cover a spread that stops early, a 16-bit overflow case, the case where nothing stops it (start 1), and that DKFORCED still bypasses all of this.